The public header declares the crypto module's RNG calls, but it has nothing for the security association side. No record describes an SA table entry or an SA's anti-replay window, and the calls that read and write those tables, initialise them, and report table sizes, core and instance counts and statistics are not declared. Callers can't program or inspect SAs without writing their own prototypes and guessing the memory layout. The header should expose these records with a fixed layout and declare the SA-related entry points, so every caller agrees with the library.

Near the end of the header, the crypto module section declares the RNG FIFO access calls and tev_get_fifo. It then closes with a C++-only block that runs when pointers are 4 bytes and checks the sizes and offsets of the existing records, such as cm_rng_fifo_data and cm_drbg_state. Nothing in it covers the SA table. Anyone who wants to write an SA or read back its replay window has to supply their own declarations. A record that the library copies field by field is very easy to get wrong that way.

I'll add two records next to the RNG ones. The first holds one SA entry as the caller reads and writes it. Each u32 member carries its field's value in its low bits. Members that hold wider values, such as the salt and sequence number, the encryption key words, the upper auth key words, the explicit nonce and the SCI, are u64. The second record holds the replay window: a u64 sequence number followed by eight u32 mask words. I'll keep the hardware's dual-purpose field names, such as dtlsVersionOrPreSectagL4HeaderOffset and ipsecProtocolOrAN0, so that one record serves DTLS/CAPWAP, IPsec and MACsec. I won't use unions, because the library probably treats each member as a plain value.

I'm choosing to pin the layout with offsets rather than pack the struct. Eleven u32 members come first, so the first u64 lands at offset 48, which means 4 bytes of implicit padding. There is more padding after dtlsEpochOrSalt48To63 and after spi. That only works if u64 is 8-byte aligned on the 32-bit target. Packing or reordering the members would change the layout the library expects, so I'll add static_asserts in the existing block. They check a total size of 184, offset 48 for the first u64, 64 for encryptionKeyWord0, 104 for authKeyWord1, 144 for initVectorNonceExplicit and 176 for sci. For the window record they check a size of 40 with mask7 at 36. Those anchors sit right after each padding gap, so a toolchain with different u64 alignment fails at compile time and can't silently shift fields.

Next come the declarations. There are the sec_sa_entry and anti_replay_table accessors, and oddly they order their write flag differently: one takes it before the record pointer and the other after. Both signatures have to match what the library actually exports, so I'll keep them as they are and not make them consistent. The same goes for the leading underscore on _tev_get_sec_sa_entry_table_info_num_entries, whose purpose is unclear. It also goes for the mixed integer widths among the num_entries, num_cores and num_instances getters (u32, u8 and u16). I'll also declare the table init, DTLS threshold, word-index helper, stats base address, offload stats info, init check, and the void-argument calls for the service transition table, one-word SA access and the inbound RMU buffer threshold. Four of the offload stats call's parameters are only names like a, b and c because their meaning isn't pinned down yet. I'll still need to confirm against the implementation that every one of these symbols exists with exactly this signature, since a mismatch only shows up when linking.

There are edge cases to keep in mind. The asserts run only under C++ with 4-byte pointers, so C builds and 64-bit builds don't check the layout. On 64-bit the natural layout probably comes out the same, but nothing enforces it. I also need to look at how the library validates the sa and entry indices and the core numbers passed to the accessors. The header can't express those bounds.

A test should compile the header as C++ on a 32-bit target so the new asserts actually run. It should also compile the header as plain C, to catch any C++-only construct in the new code. If hardware or a simulator is available, write a fully populated SA entry and read it back, then write a replay window and read that back, checking that every member round-trips. Give the members after each padding gap distinct values so any offset mismatch shows up.